Tests reach straight into the note tracker's fields. They read the atomic switches bends, legato and convFilter, the raw sampleRate, triggerDelaySamples, and private counters and filter state. So the tracker's internals can't be reorganised without breaking tests across the suite. The wanted outcome is a tracker whose switches are read and changed as one consistent snapshot through its public surface. Its sample rate should be readable the same way. Tests, including the processor's percussion tests, should check the same behaviour through that surface rather than through the raw members.

Today the percussion tests call tracker->bends.load(), legato.load() and convFilter.load() on the NoteTracker the processor owns. They check that switching percussion on silences those switches, and that switching it off hands back the parameter values, including ones changed in the meantime. Other suites go further. They read sampleRate directly, poke private state like samplesSinceOnset, lowPass2 and bendCounter, and even assign tracker->bends = true. Every such access ties the tests to the member layout and to the switches being separate atomics.

I'm moving the switches into one settings value that the tracker hands out through settings() and takes back through apply(). The sample rate will be read through getSampleRate(). Tests that really need internal state go through a probe helper, so only one place knows the layout. I prefer one snapshot to keeping separate atomics behind getters. The percussion behaviour is about restoring a group of flags together, and a single value says that directly. The name mismatch needs care. The settings field is filter, while the test case struct still calls its member convFilter, so the comparison pairs settings().filter with c.convFilter.

In this file the assertions should mean exactly what they did before. While percussion is on, all three settings read false, and bends stays false across a further quiet block. Once percEnabled goes to 0, each one equals its parameter again. Parameters set while percussion is on, like bends and legato, must show up after it is switched off. The processor frame test should likewise check the rebuilt tracker's rate and its settings().triggerDelaySamples and settings().bends.